Several test sources and the sprite/font code have lines that run well past the project's column limit. Long boolean chains, EXPECT calls with streamed messages, braced fixture tables and the InitSprite declaration and definition all overflow, which makes them awkward to read and review side by side. I want these files brought in line with the formatter's current column setting, so lines wrap consistently and a format check reports nothing. Behaviour, test expectations and public signatures must stay exactly as they are. This is only about layout.

Right now many lines in these files overflow the column limit. In this test file that includes the pixel check on item 48 in BuildFontImages, the eleven-field comparison in Same, the GlyphCharset versus TextLines check, the loop that fills the fourteen fixture, the SmallFixtures case table, the comma-chained assignments to want, and the ErrorBoxText table. That table packs several pairs onto each line and aligns them into columns. The companion test files show the same pattern: a long Run lambda, a duplicate Same helper and the RevealRow table. So do the header and source that declare InitSprite and call CopyRect in BuildFontImages. The likely cause is that the code was written under a wider limit than the formatter now enforces. Judging by where the new breaks fall, the target is probably 100 columns.

I'll run the formatter over every affected file rather than rewrap by hand. Manual edits would drift from what the tool produces, and the next format run would undo them. Whatever I do here should be a no-op for the formatter afterwards. I'll apply it to all the files together. That includes the InitSprite declaration in the header and its definition in the source, so both wrap the same way and nothing is left half converted.

The braced initialiser tables need attention. When a table still fits as a grid, as RevealRow does, the formatter keeps the columns and only realigns the padding. The ErrorBoxText pairs no longer fit in that grid, so they end up one pair per line. That is longer, but it is easy to scan, and each pair stays intact. The SmallFixtures cases that overflow get split so the label, the lines, the page count and the written entries each sit on their own line. The nested braces stay exactly as they are, so the aggregate initialisation of SmallLayout is unchanged.

Two reflows look riskier than they are. The first is the comma-operator statement that sets want.X, want.Y, Width, Height and ImageIndex under an unbraced if. After wrapping it is still one expression statement, so all five assignments still depend on w[0] == int(i), even though it now spans two lines. The second is in a companion file, where the single-line if and else around EXPECT_EQ and EXPECT_GT get split across lines. The token sequence is identical, so the parse and the dangling-else binding are the same as before. The streamed messages after EXPECT_TRUE(Same(...)) also move to continuation lines starting with the insertion operator. That only changes where the lines break, not what is printed on failure.

No identifier, literal, expected value or signature changes. The InitSprite parameter list keeps the same order and types, and the CopyRect rectangles are the same expressions. In both test files Same still compares X, Y, Extra1, Width, Height, ExtraA, ExtraB, ExtraC, Extra2, ImageIndex and Ch. The comment about item 48 and the entry-420 comment in the reveal test stay as they are.

Since nothing in behaviour changes, I have no new test to write. The existing suites should build and pass exactly as before; a changed result would mean a reflow altered meaning. That pass, plus a clean format check over these files, is what shows the job is done. I'll also glance over the rewrapped tables and the want assignment to confirm nothing was reordered.